The editor has no way to browse the plane files in a folder. Today the only way to open a plane is the Open (Import) dialog, which picks one file at a time. Users who keep many planes, up to folders of thousands, want a plane library: a window that lists the plane files in a folder and opens one in the editor. It should be reachable from the File menu with a keyboard shortcut. Like the main window, it should remember where it was placed and which folder it showed.

Right now frmMain works out its own window placement. Form_Load calls a private placeWindow(settings). That function converts the stored twips values with a file-local pixels() helper, which clamps each value to ±1.0e6 and falls back to a default rectangle of {1000, 1000, 6500, 6500} twips. It grows the size to minimumSizeHint(), and if onAnyScreen() finds the frame on no screen's available geometry, it resets the frame to the default. Form_Unload does the reverse by hand: it writes x, y, width and height multiplied by TwipsPerPixel into WindowSettings' left/top/width/height fields, then writes the settings.

The library window needs exactly the same handling. It has to restore a stored placement, keep it on a visible screen, respect its minimum size, and save its geometry on close. Copying placeWindow, pixels and onAnyScreen into the new form would duplicate the screen-clamping logic. So I'm moving it into a shared ui/windowplacement unit with two functions. placeWindow(widget, placement, defaultRect) takes the default as a parameter because each window has its own. placementOf(widget) produces the twips values. frmMain then calls placeWindow(*this, settings, m_twips.rect({1000, 1000, 6500, 6500})). The QScreen include and the two helpers leave this file along with the member function and its header declaration. The WindowSettings forward declaration in the header also goes, since the header no longer names that type.

On the settings side, WindowSettings gains a shared Placement base. The main window reads and writes it under the "Main" key prefix, and LibrarySettings uses the "Library" prefix plus a "LibraryDir" folder key. This is probably why Form_Unload can build its settings with aggregate initialisation: placementOf(*this), then DefaultDir, then the tab index as qint16. I need to check that the member order in WindowSettings really is placement, defaultDir, display. A mistake there would silently store the wrong values, though the types should catch most slips. The early return when isMinimized() stays, so a minimised window still doesn't overwrite the saved geometry.

For the menu, I'm adding "Plane &Library..." under File, right after Open, with Ctrl+L. I checked that Ctrl+L isn't already bound in the lines I have, but the rest of createMenus still needs a look. mnuFileLibrary_Click creates the frmLibrary lazily with m_store, m_dialogs and DefaultDir, and connects its openPlane signal to openPlaneFile. It then shows, raises and activates the window. It lives in a QPointer so that if the library deletes itself on close, the next click creates a fresh one instead of touching a dangling pointer. Reusing a single instance also means a second Ctrl+L just brings the existing window to the front.

Edge cases for placement stay as before. Stored values far out of range are clamped. A frame that lands on no screen goes back to the default, and a saved size smaller than the minimum is grown. I have to make sure the shared version keeps the order from the old code: expand to the minimum size first, then run the screen test.

Tests should pin several things. The main window still round-trips MainLeft/MainTop/MainWidth/MainHeight, DefaultDir and Display through the store, with the same key names as before so existing settings keep working. Library placement uses its own keys and doesn't collide with Main. An off-screen stored placement restores to the default rectangle. The File menu action exists with Ctrl+L and opens a single library window, which is reused on a second click.